Every date conversion, from UTC to local time and back, asks the C library to reread the time zone. Each time that also checks /etc/localtime again, which costs two stat calls per message. On large mailboxes this is wasted work. Verification is also becoming multi-threaded, so the refresh must hold up under concurrent use. A change to TZ while running must still take effect.

At present LocalTm calls tzset() before localtime_r, and LocalToUtc calls it before std::mktime. The comment explains why: the C library reads TZ only once unless asked again. When it is asked, it also looks at /etc/localtime again, so every message pays for two stat calls even though the zone almost never changes. I want to keep the property that a changed TZ is noticed, and drop the repeated refresh when nothing has changed.

My plan is one helper, RefreshTimeZone, that both call sites use. It reads getenv("TZ") and compares it with the value from the last call. It calls tzset() only on the first call or when the value differs. I store the last value as std::optional<std::string>, so that "unset" and "set to empty" stay distinct. The verify worker threads now being added may convert dates at the same moment, so a static mutex guards the check and the tzset() call. A change to /etc/localtime itself while TZ stays the same is no longer picked up, and I accept that trade. Tests should cover three things: switching TZ between conversions still changes the result, unsetting TZ after it was set counts as a change, and parallel conversions agree with each other.